The six sky cube face filenames, and the order that maps them onto the cube map's +x, −x, +y, −y, +z, −z targets, are written out separately in the skybox renderer, the sky generator tool, another piece of code that reads the sky cube, and the art-file tests. A rename or reorder in one place would quietly disagree with the others. The generator, game and tests should all take the names and order from one definition. The art tests should also look up each atlas tile's position the way the generator and game do.

In this test file I keep a local SKY_FACES array of the six face filenames. SkyFacesAreEqualRgbaSquares and SkyFacesMeetWithoutSeams both index it, and the seam test assumes index i is cube map target i. The Skybox renderer has its own FACE_FILES array with a comment giving the +x, −x, +y, −y, +z, −z order. The sky generator keeps a FACES table pairing each file with a target number. The other SkyCube reader uses a plain names[6] array. Nothing ties these four lists together, so the seam test could pass against one order while the renderer uploads in another.

I'll move the list into a shared header, sky_faces.h, as SKY_FACE_FILES, an array in target order. Every user includes it and drops its local copy. The renderer already uses .size(), so the header needs a std::array. In the generator, the separate target field becomes redundant once position equals target, so DrawFace can take the loop index. Keeping the target field would let the order drift inside one table. The tool reaches the header by a relative path into src/engine, which is fine for now.

In the same file, OnlySeeThroughTilesCarryAlpha indexes see_through by t.number. The atlas generator is moving to atlas::TileNumber(tile), so I'll use that here too and stay in step with it. A new block test checks that every tile number appears once and covers every face AtlasTileMap uses. For the sky, the existing seam test is what pins down the order. It already loads faces by index, and now the index comes from the same list the renderer and generator use, so a wrong order shows up as seams.